When followed strokes are taken from the picture into the drawing, arcs and circles need to come across with the right geometry. The picture's y axis points down and the drawing's points up, so every arc has to turn its sense. Its centre, radius and length also have to follow the map. A piece that goes nearly all the way round must stay nearly all round, and a very short one must stay short. Neither should flip into its complement. This needs its own test, separate from the mouse-driven tool tests, so a wrong sweep or centre cannot slip through.

The tool tests drive everything through the traced view: presses, drags, the area zoom and followed strokes that end up added to the pick. Any check on the pieces' geometry only happens indirectly there. Arcs and circles carry a centre, a radius and a signed sweep besides their two ends. Nothing pins down what happens to those when a piece is moved from picture coordinates into the drawing's plane. I want the conversion reachable on its own, as `trace::piecesInPlane` declared in `interaction/drawingPieces.h`. It takes a list of `raster::StrokePiece` and a point map, so a test can feed it one arc and a known map.

The risk is easy to name. If the mapped arc is rebuilt from its mapped end points, the sweep's magnitude becomes ambiguous. An arc of -6.25 radians and one of about 0.03 share the same ends, and a full circle has equal ends. If the sign is left as it was, a y-flipping map draws the arc the wrong way round. So the conversion should map the centre and the ends and scale the radius by the map's factor. It should keep the sweep's magnitude and negate it when the map reverses orientation. The kind stays as it is. I probably want the orientation read from the map itself rather than assumed, but the case that matters now is the picture-to-drawing flip.

For the test I use a similarity that halves lengths, offsets x and turns y round: x goes to 0.5x+10 and y to 700−0.5y. The arc has centre (400, 300) and radius 120. The rows cover a counter-clockwise quarter, a clockwise half and a nearly-full -6.25. They also cover a short 0.02 and a true circle with a 2π sweep, whose ends coincide. For each row I check several things. There must be exactly one piece out and the kind must be unchanged. The centre must equal the mapped centre within 1e-6 and the radius must be 60 within 1e-6. The sweep must be the exact negative within 1e-9, which rules out any recomputation from the ends. The start point must be the mapped start within 1e-12. The messages print the centre or the sweep so a failure says what came out.

The circle row matters most for the end-point trap, since from and to are the same point. The nearly-full and short rows together make sure neither is swapped for its complement. A tolerance of 1e-9 on the sweep is tight on purpose. Carrying the value across should lose nothing beyond the sign.

The new header and whatever source defines the function have to be in the build. The test target must link them. The tool code that currently converts followed pieces should call this function instead of doing it inline, so the test covers the path actually used. That call site still needs a look. The test file also has to include the header.